In Http::Configure, the code that appends a header to the transfer's curl header list, including the out-of-memory check and error, is written out twice: once for the fixed "Expect:" header and once for caller-supplied headers. I want one shared path so both stay in sync, with no change in behavior.

Right now Configure has two loops that do the same thing. One loops over a single-element list holding just "Expect:", which is an odd way to add a single header. The other loops over request.headers. Each calls curl_slist_append on t.headers, throws CaldavError("Cannot start HTTP: out of memory") on null, and otherwise stores the new head. If someone edits the error message or the ownership handling in one copy and not the other, the two paths drift apart.

I'll pull that append-check-assign sequence into a local lambda that captures t by reference. Then I call it once for "Expect:" and once per request header. A lambda is enough: a member helper would be overkill for a few lines used only here. The order stays the same, with "Expect:" first and then the request headers, and CURLOPT_HTTPHEADER is still set from t.headers. A partially built list left behind on a throw is still owned by t.headers, just as it is now. Existing tests that check the headers sent, and that there is no 100-continue, should pass unchanged.